Nested groups in a chemical formula multiply their counts, and each written count is only checked against 1e9 on its own. Something like eleven nested "(…)1000000000" groups therefore yields counts far outside any sensible range. Later these overflow to inf or underflow to 0, and averages turn into NaN. Such formulas should be rejected with a bad-count error that names the element, the product and the position of the count that pushes it out of range. A count that is itself tiny should also be refused.

Separately, isotopes need real masses. Today D weighs about 2.016 and 6Li has none. Masses should be NIST values, with mixes weighted by their shares.

Right now the parser checks each written count on its own: it must be above 0, finite, and no more than 1e9. A group's count, or the multiplier in front of a sum part like the 5 of +5H2O, is then applied to every term with a plain `t.count *= count`. Nothing bounds the product. Ten or eleven levels of nesting with 1e9 at each level reach 1e99 or 1e108. The same nesting with .0000000001 drives a count toward 0. Once the counts are summed or used as fractions, that becomes inf, 0 or NaN, and the error surfaces far from the text that caused it.

I'll route both multiplications, the group count and the part multiplier, through one `scale` helper. It multiplies and checks that each result lies in 1e-100 to 1e100. The check is written as a negated `>= && <=` so a NaN also fails. The bounds live in `kSmallestCount` and `kLargestCount`. They sit far beyond any real formula, yet far enough inside the double range that sums and ratios of counts stay finite. The error is `kFormulaBadCount` and reads "the count of H comes to 1e+108, beyond 1e-100 to 1e100", with the product formatted by `%.3g`.

The position matters. I want it to point at the count that takes the product out of range, so I record `pos_` before reading the count: just after the closing parenthesis for a group, and at the start of the part for a multiplier. A single written count below 1e-100, such as "H." followed by a hundred zeros and a 1, is already out of range before any product is taken. So `number` itself refuses it with "is below 1e-100".

The tests pin down four things. First, eleven nested groups of 1e9 around H1e9 fail at the position of the outermost count, which I compute with `rfind` of ")" plus the count, plus 2 to step past the parenthesis and convert to a one-based column. Second, ten nested groups of 1e-10 fail the same way on the small side, reaching 1e-110. Third, a leading multiplier of 1e9 on ten nested O groups fails at position 1. Fourth, the long decimal fails on its own. Ten groups of 1e9 give 1e99, which must still parse to about 1e99, so the bounds are inclusive and not off by a factor. The test that ten thousand nested parentheses are a syntax error stays as it is.

The second need is atom masses. The x-ray material code keeps its own `published_weight` reader and looks up elements through `ion_named`. It gives D roughly 2.016, and it leaves an isotope such as Li[6] without a mass. I plan to move mass lookup next to the formula, as `atom_mass` on a parsed element, probably backed by an `element_entry_of` lookup that the x-ray code can share.

The rule I want is this. A natural atom gets the table's mean weight. An isotope gets its NIST mass: 2H 2.014102, 6Li 6.015122, 7Li 7.016004. A mix such as HDO, or Li[6]0.25Li[7]0.75, weighs as the share-weighted mean. An unlisted isotope like Li[5] or Fe[300] is a `kNotFound` error whose message quotes the symbol with its bracket. The x-ray tests then need their D2O expectation updated to 2.014102. Li[6]F now has a mass and a scaled SLD, and only Li[5]F lacks a mass. D and T given in a composition should weigh what they weigh in a formula and scatter as H.